The test file for the msc command-line help and error messages has several lines that run past the project's line-length limit. The worst are the command string in the helper that launches msc, two entries in the table of refused output kinds, and the display-less view test. The formatter flags these lines, and they are hard to read side by side in review. I want the file to meet the project's formatting rules, with every test, expected message and command left exactly as it is now.

The `Msc` helper builds a shell command from the environment prefix, the quoted path to the `msc` binary under `BIN_DIR`, the arguments, and redirections of stdout and stderr into `out` and `err` files in a `TempDirectory`. Its continuation line is split at a point the formatter would not choose. Two entries in the `cases[]` table of `AnOutputOfAnotherKindIsRefusedWithWhatIsWritten` sit on one line each, argument string and expected message together, and so overflow. The `Msc(...)` call in `ViewWithoutADisplaySaysSoInOneLine` passes the `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` prefix on the same line as the declaration, which is also too long. This is purely a layout problem.

I will lay these out as the formatter would. The command string breaks after `dir.Slash() +`, so the `"out' 2>'"` piece starts the continuation. Each long table entry puts its expected message on its own line under the argument string. The view test's declaration breaks after `=` and gives the call its own line. The shorter `render` and `mesh` entries already fit, so they stay on one line each. Running the formatter over the file is better than hand-wrapping, because the next formatting pass then leaves the file alone.

The main risk is changing a string by accident: a lost space before `'/msc'`, a moved quote in the redirections, or a broken message literal. I will split only between tokens, never inside a literal, so the concatenated command and every expected message stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and that confirms the command and the messages still match.